Reading positions from a large DBF table today means building a full result set in memory before any row can be used. We want the rows of a SELECT handed over one by one while the table is read, with fields decoded only when asked for, so that memory no longer grows with the table's size.

Today the store reads positions from a materialised ResultSet. It looks up column indexes by name and then calls rs.value(row, column) for each row, so every matching record is held first. I am adding a streaming path where a callback receives a lightweight per-row view. In this file I implement RowView's accessors. fieldIndex looks the name up upper-cased in the shared Shape index and returns -1 when it is unknown. value(column) returns null for an out-of-range column. For a row given as values, it returns the stored value, or null past the vector's end. Otherwise it decodes the field lazily from the raw record through the layout's field at shape_->fields[column]. field(name) throws Error with the same Romanian message ResultSet::field presumably uses.

I keep the behaviour aligned with ResultSet so the position reader can switch without changing semantics. The view does not own its data, so it is only valid inside the callback; tests should pin that, plus null handling for both backing forms, case-insensitive names, and the error on unknown names.